When a complete-copy retrieval ends and the person chooses to convert the files for offline browsing, any file that cannot be read back or rewritten (because it was deleted meanwhile, or the disk filled up) is silently skipped. The session even carries on as if the conversion succeeded. The person should be told which file failed and how many others failed too, while every file that can be converted still is.

Today CompleteCopy::ConvertAll goes through scanned_ and catches each exception. It counts the failures and returns that number. FinishSession throws the number away with a comma expression and treats the complete copy as converted no matter what, so the session file is saved and nothing is said. I could keep the int and have the caller build a message, but then the exception text, which names the file, is lost. So I'm making ConvertAll return the text to show instead. It will be the first failure's what(), plus a line "N more files were not converted either." when there are more than one, and an empty string when all went well. Conversion still goes on past a bad file, and scanned_ is still cleared. FinishSession then shows the text in an error box and skips SaveSession.

The test should write a start page that links to a.html, b.html and gone.html, land a and b, then delete them. It should check three things. The result begins with "Cannot " and names the a.html path. The rest after the first newline is exactly the "1 more" line. The start page is still converted, so the link to gone.html becomes absolute. A second ConvertAll should return an empty string.